On X11, top-level windows cannot be kept above others, cannot be made partly transparent, and cannot be dragged by their client area. Other backends probably offer these, so X11 windows should support them through the usual EWMH window-manager conventions.

Atoms::intern fills the Atoms struct from a name array of 22 entries, in field order. None of them covers window state, opacity or window-manager-driven moves, so X11Window has no way to name _NET_WM_STATE, _NET_WM_STATE_ABOVE, _NET_WM_WINDOW_OPACITY or _NET_WM_MOVERESIZE. I could call XInternAtom at each use site, but that costs a round trip every time, and it breaks the pattern of interning everything once. So I add four fields after netWmWindowTypeDropdownMenu and put the names in the same position in the array, which grows to 26. The order has to match exactly, because the pointers are assigned by index.

The window code then uses them. It sets the state property directly before the window is mapped and sends a client message to the root window either way. Opacity is a CARDINAL fraction of 0xFFFFFFFF, deleted at 100. Tests should check the opacity values, the initial state, and the requests the window manager receives.